tarnwick ignores every argument, so running it with --help or --version still generates keys and writes files into the current directory. Users expect these options to print usage or version information and exit without creating keys. On Windows, "/?" should also ask for help.

Right now main takes no parameters, so the program always goes straight into building the RunPlatform around the BCrypt functions and running key generation. Someone who only wants to know what the tool does gets key files written as a side effect. I want main to take argc and argv and build a vector of string_view from everything after the program name, guarding against argc being 0. It then asks commandLineRequest to classify the arguments as Help, Version or Run. Help and Version print their text and return printText's result. Run falls through to the existing path, and other arguments keep being ignored.

The set of help spellings differs by platform, so I keep that in per-platform platformConventions files. POSIX accepts --help and -h. Windows also accepts /?. The usage text also carries a platform-specific note about file permissions. This keeps main free of #ifdefs. Tests should cover each help spelling, --version, an empty argument list, unknown arguments mapping to Run, and no key files being written for Help or Version.